Shell completion scripts for bash, zsh and fish need to be generated from the program's real command and flag tables rather than kept by hand, so they stay in sync as commands change. Today the dispatch table is private, so nothing outside the dispatcher can enumerate the commands.

Right now kCommands is a constexpr array of std::pair<std::string_view, Command> inside an anonymous namespace. It maps each command name, compared case-sensitively, to an App member function. The completion generator has to learn the command names from this same table, so there is one source of truth. Because the table has internal linkage and its element type is a bare pair, other code can't reach it. I'll add a named CommandEntry struct to the header, with name and method fields. I'll retype the table as that struct and keep the brace initializers, which work for both types. Then I'll expose a read-only std::span<const CommandEntry> through DispatchedCommands(). I'd rather return a span than move the array into the header, because the table keeps its one definition and can't be changed from outside.

One edge case is that help and version are handled by run itself and aren't in the table. The header comment should say so, and whoever builds the docs probably has to add those two separately. Flag names will come from the new FlagSet::All accessor. A test should check that DispatchedCommands returns the names in dispatch order, with no duplicates. It should also check that every name appears in the generated completion output.